The set-up screen knows too much about the studio. When "OK" is pressed it reaches into the studio form and shows the player panels. It writes the names and zeroed round labels, passes the round count through a text carrier control, and then opens the studio. The three name boxes, captions and stored names are also separate numbered fields. The set-up screen should only collect the seated players' names in order plus the number of rounds, and hand them to whoever comes next. Then the studio can own its own seating, and the set-up screen is easier to test and reuse.

Today okClicked copies nameBox1..3 into playerName1..3. It counts players only when the first name is non-empty, and the later names must fill in without a gap: names in the first and third box but an empty second give zero players. For each counted seat it then calls m_studio->player(slot) to show the panel, name label and round label. It writes the rounds into m_studio->roundCountCarrier. The carrier write happens even when nobody is seated, and the tests rely on that.

The coupling is the problem. The setup form includes studio_form.h and edits the studio's controls directly. It also sends the round count as text in a control. I want the setup form to hand a plain result to a callback: a QStringList of names in seat order, plus the round count as an int. It then switches to a generic next Form. link therefore takes a Form and a std::function, and the studio gets a playersNamed method that seats the names for the round. I could keep the StudioForm pointer and just call one method on it, but a callback frees the header from the studio type altogether.

The player count becomes a general rule over an array of Seats entries. I collect names from the first seat until the first empty one. If any later seat is non-empty, the gap means nobody is named, so I clear the list. A blank space still counts as a name, because only isEmpty is checked. roundCount is still read every time, so the tests move from the carrier to setup.roundCount. With an empty list, or no link at all, OK does nothing more: no callback and no switch. Turning the numbered fields into arrays (nameCaptions, nameBoxes, playerNames) lets the loops work and simplifies SetupView's addNameBoxes. The view and the test fixture need the new indexing.

The tests should pin several cases. One name seats exactly player 1 and opens the studio. Gap patterns such as an empty first box, or "Аня", empty, "Вика", keep the setup screen open with nobody in the round. A single blank name seats three players when the other two boxes hold names. Slider position 3 yields 4 rounds chosen and then round count 4 after newGameClicked. A second game reuses the names.